Several source files each carry their own private copy of the same low-level helpers. One turns an errno value into readable text. Another closes a raw POSIX file descriptor when it goes out of scope. The loop-mount code has both, and the file-clone, content-store and atomic-write code repeat them or close variants. These copies can drift apart, and fixing one means remembering the others. I want the loop-mount code to use the project's single shared versions of these helpers, with no change to how mounting, unmounting or detaching behaves or to the error messages it produces.

Right now the anonymous namespace in the loop-mount source defines `systemReason`, which wraps `std::strerror` in `QString::fromLocal8Bit`. Next to it sits a small move-less RAII class, `Descriptor`, that holds an fd, closes it in the destructor when it is non-negative, and exposes `get()` and `valid()`. `mountBlocking` uses `Descriptor` for the image file, `/dev/loop-control` and each `/dev/loopN` it tries. `detachIfKept` uses it for the loop device before `LOOP_CLR_FD`. `systemReason` feeds the error details in `mountFailure`, `mountBlocking` and `unmountBlocking`.

The problem is duplication, not a bug. The same `systemReason` body also exists in the file-clone code, the content store and the core file utilities. Those files are moving to a shared core descriptor wrapper and a shared `core::systemReason`, with replacement-file logic factored out the same way. Once they have moved, the loop-mount copy would be the last one left. Keeping it invites the copies to drift, for example in how the message text is decoded.

My plan is to include `core/FileDescriptor.h` and remove both local definitions. Every `Descriptor` becomes `core::FileDescriptor` and every `systemReason(...)` becomes `core::systemReason(...)`. This only works if the shared wrapper takes an int in an explicit constructor and offers `get()` and `valid()` with the same meaning, closing only non-negative fds. I still need to check its header to confirm that, and to confirm that `core::systemReason` is declared in that header or reachable through it. The shared version's message text should match the local one byte for byte, since callers format the text into user-facing MountError details. If the core version is declared in `core/Files.h` instead, I include that as well. I considered keeping a thin local alias to minimise churn. That would keep a second name for the same thing, which is what I am trying to get rid of, so I prefer qualified uses.

Behaviour around errno needs care. Each failing call is immediately followed by `core::systemReason(errno)` or `mountFailure(errno)`, and nothing runs in between. That stays true after the swap, because the constructors finish before `valid()` is checked and throwing reads errno while building the argument. In the retry loop, when `LOOP_CONFIGURE` fails with EBUSY, the device descriptor must still close at the end of each iteration. The shared wrapper's destructor has to guarantee that, or loop devices leak across retries. In `detachIfKept`, an invalid fd must stay harmless: we only ioctl when `valid()` is true.

Beyond this file, I should check that nothing else in the containers module relied on the local helpers. They sit in an anonymous namespace, so probably nothing does. Any remaining `<cstring>` include here may now be unused, but `strerror` might still be used elsewhere in the file, so I will check before dropping it. The build files probably need the new core sources listed if they are not already.

For tests, a real mount needs root, so the useful checks cover the failure paths. Opening a missing image file should raise MountError with reason NotAFile and a detail equal to the strerror text for ENOENT. Unmounting a path that is not mounted should give UnmountFailed with the expected system text. A unit test of the shared descriptor should cover closing on scope exit and the handling of -1.